The about box still opens as a real modal dialog. A test that reaches it blocks, and tests cannot check or close it. Every modal interaction is supposed to go through the dialogs interface, so the program's own dialogs should too. Tests also need to see which file a save dialog proposes.

The UserDialogs interface already routes message boxes, file pickers, font and printer choice and shell opening. That lets ScriptedDialogs answer them from queues and record each one in requests. The about box is still shown modally outside this interface, so a scripted run of it would block. I'm adding runModal(QDialog&) that returns the result code. QtUserDialogs just calls exec(). Taking the whole dialog, rather than a yes/no answer, lets a test inspect and drive the real widget.

In ScriptedDialogs, runModal logs a Modal request with the dialog's objectName as its text. It then sets the result to Rejected and calls the optional onModal hook, so a dialog the test never closes reports Rejected. Because of this, the about box probably needs an objectName to be recognisable.

I'm also storing the suggestedPath that getSaveFileName already receives but ignores. It goes last in Request so the existing brace initialisers still compile.

Callers of exec() for the about box still need to be switched over, which I need to check. Tests should pin down that the default result is Rejected, that accept() inside onModal comes through, and that the suggested path is recorded.